Three analysis benchmark and test sources each carry their own copy of the same fixture. Each copy creates user "ana" with experiment "exp" in the "CRUZ (3)" maze, writes 51×51 synthetic .tvl records from a seeded generator, and groups them. The copies differ only in a few numbers: how many square entries and behaviour bouts each record has, and their timing. Any fix to the record format or the profile setup has to be made three times, and the copies can drift apart. I want one shared fixture that each benchmark uses with its own record shape, and I want the generated data to stay the same as it is today.

In this file, Ambiente builds everything itself. It makes a temporary directory and uses Perfil to create the user, the experiment, its configuration (labyrinth "CRUZ (3)", 300 s session) and one behaviour, "Farejar". It then loads a TUsuario. With a QRandomGenerator seeded 20260812u it writes kGrupos × kArquivos records. Each record gets 400 ENTRADA stays 750 ms apart, and the last stay is clamped to end at 300000. Each also gets 200 Farejar bouts that start at 1500·k plus a jitter bounded by 1000 and last 400 ms. estada splits a stay at each minute boundary and marks frequency 1 only on the first piece, and linha formats one tab-separated row. folha() then builds a TDados with groups g0 to g50, each holding 51 file names, and runs TAnalise on a Gravador. The other two benchmarks repeat this almost line for line. One of them only changes the counts: 600 entries 500 ms apart and 250 bouts.

The duplication is the problem. Nothing here is broken, but the record layout, the header text with its Latin-1 bytes, the Silencio stub and the grouping loop exist three times. A fix made in one copy will quietly leave the other benchmarks measuring different data.

I'll move all of this into a shared base, BancadaAnalise. It owns the temporary directory, the data root, the loaded user, the generation loop and the Silencio stub, plus a Grupos(TDados&) helper that rebuilds the 51 groups. The things that really vary, I'll pass to the constructor. Going by this file, that is probably the entry count, the bout count, the bout spacing, the jitter bound and the bout length, which here are {400, 200, 1500, 1000, 400}. The spacing between entries is not its own argument, because it follows from the session length divided by the entry count (300000/400 = 750). The generator should compute it that way and not take it as a parameter. I considered a free function that returns a struct. Inheritance fits better: Ambiente keeps its folhas map and folha() unchanged, and it still reaches dir and u directly, as the existing dir.filePath("gravador") call does.

I need to keep the current order of calls to the generator. Per record, the square choices for all entries come first, and then a jitter draw and a square draw for each bout. If that order changes, the same seed produces different files and the old numbers stop being comparable. The last-entry clamp to 300000 has to stay. So does the minute split in estada, because with 750 ms spacing, stays fall exactly on minute boundaries, where the split has to produce no zero-length row. The file naming r%1.tvl and the grouping by k·kArquivos + f must match exactly. Otherwise Grupos will reference files that do not exist.

The other two sources need the same rewrite. They also track caminhos, bytes and linhas for throughput reporting. Whether the base collects those or each benchmark adds them itself still needs a look when I touch those files. The third source names its fixture Dados and its root raiz, so its uses have to be renamed. The new header must be listed in whatever build target compiles these benchmarks.

To pin this down, I'd check that a record generated with these parameters is byte-identical to what the old inline code produced. A comparison of a hash of a few files, for example the first and last, is enough. I'd also check that Grupos yields 51 groups of 51 existing files each. Finally, the existing equivalence checks that run on the Gravador output should still pass unchanged against the shared fixture.